Several sources in the tree don't match the project's formatting rules. The benchmark's main function has lines that run past the column limit or wrap awkwardly, and so do the auto-briefing dialog, the child window, and its tests. The files should be brought into line with the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark's main, the "project:" output line breaks in an odd place, with the size expression on the second line. The RecordTreeModel initializer packs "ID", "Pid" and -1 onto a single line. The QStringLiteral for the "lazy:" report runs past the column limit. The same patterns show up in the other sources: brace initializers for RecordTreeModel, long Prompter::current().information calls, long QCOMPARE lines, and one include that is out of alphabetical order. It looks like the code was never run through the formatter after the limit was set, or was edited by hand.

I plan to run the project's clang-format over every affected file rather than hand-wrap individual lines, because hand edits would drift from the tool's output again. Once one brace initializer gets split, the formatter puts each element on its own line, which is why the ID/Pid/-1 list breaks apart everywhere. Nothing changes meaning. The strings, the arguments and the .arg chains stay exactly as they are. For checking, I only need the existing build and tests to pass unchanged, and a formatter dry-run to report no differences.